Users cannot drag entries out of an archive's listing onto the desktop or into a folder. The only ways to get files out are to extract the whole archive or open one entry as a copy. A drag of the chosen entries (and whatever a dragged directory holds) from a zip archive should extract just those entries into the drop target. Any failure, such as an unusable name, should be reported to the user.

The zip document can already extract one entry as a copy through extractZipEntryCopy, and everything through extractZipArchive for check-out. There is nothing in between that takes a chosen set of names. The ArchiveEntrySource interface is gaining a pure virtual extractEntriesForDrag. ZipDocument has to implement it, or it will not compile and the drag-out wiring in the application cannot call it. The helper file is gaining extractZipEntries, which runs with the same copy options as check-out but takes an item specification. I will call that helper rather than build a second ZipEngineSession here. The password comes from m_services.settings.unzipOptions.password.

Turning names into a specification goes through dragSpecificationOf from EntryDrag. It fills in a rejected name when some name cannot be expressed. In that case I show quotedNameMessage(rejected) as a warning and return false before the engine runs, because the interface says the user has been told. Otherwise I return true only when the engine gives EngineResult::Ok. The tar document gets the same shape, so both reject names the same way. A test should check that a rejected name shows the warning and extracts nothing. It should also check that only the named entries land in the directory, with stored subdirectories recreated and existing files replaced.